The benchmark's generated database folder does not look like one the program itself would save. The program's saves leave note and reference records ordered by their change stamps, but the generated records are written in generation order. As a result, timings of startup, recent-notes listing and backlink scans measure an unrealistic layout. The generated files should match what a real save produces.

WriteGeneratedDatabase fills a ProgramState with GenerateDatabase and writes ideen.xml and literatur.xml straight from it. The records stay in whatever order the generator produced. A folder the program has saved holds its notes and references in change-stamp order, and the comment should say so. The scans being timed elsewhere now split rows among cores, for example the pinned-note scan and RowsLinkingTo in the backlinks. Work near the newest rows behaves differently when the rows are not stamp-ordered. So the benchmark's data should match real data. I'll sort both tables with SortTableByStamp before writing, using the "notizen" and "literatur" tables with column 1.

I'd rather reuse the program's own sort from storage/stamp_sort.h than reorder inside the generator. That keeps the generator simple and guarantees the same ordering rule a save applies. One thing needs a look: the returned title is read from a fixed row, kRowsKeptFreeForNewNotes + (size.notes + 1) / 2. After sorting, that row probably holds a different note than before. That is fine as long as callers only need some title that exists in the written file, but I should confirm that they do.